When a function hook that runs inside ReportEvaluator::Evaluate evaluates another expression, the inner call wipes the outer evaluation's depth and top-level kind. The outer result can then get the wrong value kind. Nested evaluation should leave the outer evaluation's state exactly as it was, including when the inner one throws.

Evaluate keeps its tracking in members. It resets depth_ to 0 and topKind_ to Empty, runs EvalExpression with hooks whose function callback calls Function(name, args, scope), and then takes the result kind from topKind_ when singleTerm is set. If Function re-enters Evaluate for a sub-expression, that reset overwrites the outer depth_ and topKind_. The outer call then reads whatever the inner one left behind. I would rather not move the state into a per-call context threaded through the hooks, since other code probably reads these members. So I save them with std::exchange, which needs <utility>, and restore them when the call ends.

Restoring has to happen after kind is computed from topKind_, and it has to happen on the exception path too. Otherwise a failing inner evaluation still corrupts the outer one. A try/catch that restores and rethrows covers that. A test should run a single-term outer expression whose hook evaluates a nested expression of a different kind, and one where the nested call throws. It should check that the outer kind is still correct.